A file-backed virtual input accepts any WAV under the byte limit. It then keeps the whole loop in memory at 44.1 kHz. A long file, or one with a tiny or zero sample rate, can ask for far more memory than the machine has. Such files should be refused with a clear "too long" error.

Today ParseEntry checks only the file's size in bytes (kMaxFileBytes, 32 MiB) before handing the parsed WavFile to a CaptureConverter. The loop is stored whole at 44.1 kHz, so memory scales with the file's duration, not its byte count. A small file at 1 Hz becomes enormous after resampling. A sample rate of 0 would make any duration calculation divide by zero. So the byte limit alone is the wrong bound. I want to cap the duration instead: refuse when sampleRate is 0 or when Frames() / sampleRate reaches a new kMaxLoopSeconds of 15 minutes. The integer division truncates, so the check compares whole seconds. The error joins the path with a Dutch "te lang" message, matching the existing wording style.

The test should write a tiny 8-bit mono WAV at 1 Hz with 4096 samples. That file is small on disk but lasts over an hour. ParseList should return no inputs and report exactly one error containing "te lang".